Game progress (current level, start level, level group, score and start score) lives in globals such as g_intLevel and g_lngScore. Any code can touch them, tests have to reset them by hand, and they leak between runs. The level-select handler in frmMain should keep this state on the form's own game session instead.

In OnReleaseLevelSelect, choosing an unlocked group sets the globals directly. g_intLevel gets FirstLevelOfGroup(group), g_intStartLevel copies it, g_intLevelGroup gets GroupOfLevel of it, and g_lngStartScore is zeroed. Then InitLevel runs and the state goes to GetReady. cPlay::InitLevel, SaveGamePrompt, ResumeSavedGame and AskPlayAgain are all moving to the session's progress object. If this handler keeps writing the globals, InitLevel would read a stale level, so it has to move with them.

I write through m_session.Progress() and read back with m_session.Level(), matching ResumeSavedGame, so the group is derived from the level just set rather than trusted from the argument. The locked-group message box and its early break stay as they are, and score is still not touched here. A test should pick an unlocked group, then check that Level, StartLevel and LevelGroup on the session equal the group's first level and its group, that StartScore is 0, and that the state is GetReady.